The serve host's HTTP server accepts any request body size. It waits forever on a client that stops sending mid-request, and it gives no thought to how many connection threads it runs. The channel-send route also turns the channel id with std::stoull, which throws on an id too large for 64 bits. I want oversized bodies refused, stalled clients dropped, connection threads bounded, and a bad channel id answered with a plain 400.

Right now installRoutes sets default headers and routes but leaves httplib's limits at their defaults. A request body can be as large as the client likes and is held in memory before any handler sees it. A client that sends half a request and goes quiet keeps its connection, and a worker, for as long as it wants. I plan to set the payload maximum to maxRequestBody, so anything bigger than the page ever sends gets a 413 from httplib before buffering. I'll set the read timeout to bodyReadTimeoutSeconds. I'll also replace new_task_queue with a ConnectionThreads pool capped at maxConnectionThreads, so each connection is served by a thread from a pool of bounded size. Those constants probably live with the other serve settings and still need checking.

For the channel route, the regex match only guarantees digits, so std::stoull throws out_of_range on an id of 2^64 or more, and that escapes the handler. I'll use std::from_chars and require that the whole match is consumed. Any failure gets a 400 with "expected a channel id below 2^64". That is better than catching exceptions around stoull. Tests should pin the 400 on an id of 2^64 and a raw stalled connection being closed after the timeout, not kept open.